The desktop app can only search single values from the main window. Everything else the command line offers, such as finding networks, designing voltage dividers, checking the library, normalising values and adding E-series, is out of reach for someone who does not use a terminal. We want a separate, resizable Networks window, opened from the main menu bar, that covers those jobs in tabs. Each tab should list its results with copy support and a circuit picture. Every control should be reachable by keyboard and named for screen readers.

Today the string resources hold only the main window's menu, list, copy and About texts. The menu bar has About and Library settings but no way to reach networks or dividers. The main dialog builds its Copy, Copy with header and Select All actions inline on its result list. The new window needs the same behaviour on its table views, so I am moving that into a shared helper, AddCopyActions together with CopyText. That way both windows put text on the clipboard and the primary selection the same way. This leaves CopySelectedRows as the only copy path in CVantrelDlg, and OnCopyRows and OnCopyRowsWithHeader go away.

All user-visible text for the new window belongs beside the existing strings, not scattered through the dialog source. That covers the menu entry, the caption, the tab names, field labels, button texts, list names for screen readers, the Show choices and the default tolerance. Mnemonics need care. The Networks and Divider tabs share one window, and each label is the buddy of its field, so a letter must not clash within a tab. I am giving the two tolerance labels different accelerators for that reason: "T&olerance (%)" on the networks side, where &Target sits, and "&Tolerance (%)" on the divider side. The Networks tab itself uses "Net&works" so it does not fight "&Normalise". kShowChoices is an array of C strings so the combo boxes can be filled in a loop.

OnNetworks keeps at most one window. It creates the window lazily with WA_DeleteOnClose and raises it on later requests. A test should check that the menu action, found by its object name, opens the window. It should also check that the labels' buddies and the accessible names are set, that each field's object name matches its command-line option so errors land beside the right field, and that copying still works on the main list.